While an export or cut is running, a direct request to the processor to open another recording is refused silently. It only writes a debug line, so the user never learns why nothing happened. The refusal should show the warning notice "Please wait until the export or cut has finished." Separately, the processor should stop reaching into the global app configuration for the render theme. The playback reader's seeks should also be safe against other threads touching that reader.

Today `loadFile` returns early when `jobRunning()` is true. Its comment says the job reads this recording. That was true because the export and cut jobs held a shared handle on `reader_`. Those jobs are moving to open their own reader from the recording's path, so that comment no longer holds. The real concern is that the window has already refused the open and told the user, while any other caller is told nothing. I will emit `signalShowLeftBottomTips` with that text and `KvMessageType::Warning` before returning. The window refuses first, so a normal menu, drop, Recent or camera open yields one window notice and never reaches this path. Only a direct caller sees the processor's notice. The constructor also pulls `AppConfig::instance()` to give the renderer a theme lambda. I will pass only the image callback. The renderer's theme then comes from a setter, and its `theme()` falls back to default `ThemeColors` when none is set, so whoever owns the config has to install the source. That is probably the window, and it still needs a check. The export job snapshots `renderer_->theme()` instead of the config.

`setPlayPos` and `slotPlaybackReset` seek `reader_` without holding `readerMutex_`. Other users of the playback reader probably hold it, so I will take the lock after `stopPlayback()` or `clock_.stop()`. Taking it after avoids holding it while playback winds down. A test should open another recording by each route during an export and check for exactly one window warning, with the recording, title and job unchanged. It should then call `loadFile` directly and check that one processor warning carries the exact text.